The in-flight presets ("cruise", "approach") should begin with the autopilot engaged, holding the current heading and altitude. Someone loading a cruise scenario expects a stable aircraft, not one that drifts off as soon as it appears. Once that behaviour is in place, the flying-model tests that hand-fly these presets would end up fighting the autopilot. They need to start from a hand-flown state. A new test should also confirm that a cruise start holds heading 90 and 3000 feet against full opposing control input, with the altitude setting reading 3000.

Today the FlyingModel fixture's fly(preset) builds the model, starts it and hands it to the host. Tests then steer, advance and read variables. The coordinated-turn test puts in ailerons or rudder and checks the heading change, ball sign and turn rate. The autopilot test sets kHeadingMarker, kApAltitude and kApVerticalSpeed and expects the aircraft to capture them. The nav/approach test places the aircraft and then sends kApToggle and kApApproachHoldToggle itself. All of these assume the preset starts with the autopilot off.

The presets are changing so that in-flight starts come up with autopilot, heading hold and altitude hold engaged. The preset side probably lives elsewhere and needs its own look. In the tests, that change would break every hand-flown case. The turn test's inputs would be overruled, so the heading would not move and the ball would not show the expected sign. In the approach test, sending kApToggle would switch the autopilot off rather than on. I could add the three set() calls inline in each test, but a small fixture helper, fly_by_hand, keeps the intent readable and sits next to fly. It calls fly and then zeroes kAutopilot, kApHeadingHold and kApAltitudeHold. I use it in the turn test (both the loop and the standard-rate check), the autopilot-capture test and the nav/approach test. The directional-gyro test only reads the card offset, so I leave it on plain fly.

The approach test needs care. Because it toggles the autopilot with kApToggle, it must start from autopilot off, or the toggle inverts the meaning. Clearing all three modes also means the approach hold it arms does not run alongside a leftover altitude hold. In the autopilot-capture test, clearing the modes first means the later engagement is what actually drives the aircraft to 180 and 4000.

The new test has to show that the preset's default really holds. It starts the cruise preset, applies full opposing elevator and aileron (steer(-1, -1, 0)), and advances 60 seconds. It then expects compass heading within 1 of 90, altitude within 20 of 3000, and kApAltitude exactly 3000, which shows the altitude setting was seeded from the preset. The old test name moves to the hand-flown variant so both behaviours stay covered.